When a single-line FEN is loaded as game text, the summary for its one game has no result set, so it probably comes out blank. A PGN game with no result would normally show "*". A position from a FEN is an unfinished game, so its summary should report the unfinished result, "*", the same as any other unfinished game. That way anything listing or displaying game summaries treats FEN input the same as PGN input. Refusals and their messages for too-large, binary, empty and bad-FEN text must not change.

The `TGameText` constructor does everything inline. If `GameTextTooLarge` is true, it clears `Text_` and refuses with `TooLarge`. Otherwise it strips a leading byte-order mark and refuses `Binary` if `LooksBinary` is true. It then trims, and refuses `Empty` if nothing is left. A one-line text that `LooksLikeFen` goes through `ReadFen`: if a start position comes back it is stored in `Fen_`, otherwise the constructor refuses `BadFen` with the reading's reason. Anything else is indexed as PGN. On the FEN path nothing fills in `FenSummary_`, so its `Result` probably keeps a default value rather than the unfinished result text.

The fix is small: after a successful FEN read, set `FenSummary_.Result` to `ResultText(TGameResult::Unfinished)`. I want that in one place that only runs on success. The constructor is already a long run of early returns, so I am pulling the FEN branch into `ReadFenText(content)`. The text-level refusals go into `RefusedAsText()`, which keeps the same order: size first (still clearing the text), then the BOM strip, then binary, then empty. It returns `Refused()` so the constructor has a single early exit for them. The empty check trims the text inside the helper, and the constructor trims again to get `content`. That costs one extra trim but keeps the helper self-contained. Both helpers need declarations in the header, along with a `<string_view>` include.

Edge cases: a BOM-only or whitespace-only file must still refuse as `Empty` and not `Binary`, and oversized text must still end up cleared. A bad FEN must not set the summary result at all. The test that reads FEN text should check that `Summary(0).Result` is "*" next to its existing checks for `IsFen`, the game count and the start position. I also need to confirm that `Summary(0)` returns `FenSummary_` when the text is a FEN.